Every new file name made during a run opens the system's random source anew. A run makes several names, so this is slow and can fail over and over. I want the random source read once per run, with each later name still distinct from the ones before it.

Right now unique_text builds a std::random_device on every call and XORs one draw into the steady_clock reading. The result goes after the process id. On some platforms each construction is costly, and if it throws, the catch quietly falls back to the clock alone. Two names made close together can then get the same clock reading. That is survivable, since a taken name is retried, but it is wasteful. I want to take the random value once, in a static initialised by a lambda, and keep the throw-to-zero fallback inside it. Then I keep a static counter of names made so far. Each call mixes in random plus the golden-ratio constant times the incremented count, so successive names differ even when the clock has not moved. The count keeps names apart within a run. The one-time random draw keeps separate runs apart, along with the process id and the clock.

A test should call unique_text several times in a row and check that every result is different, even when the random source gives zero. I leave the retry-on-collision logic in the callers alone.